The source does not match the project's formatter settings. Declarations and calls wrap at a narrower width than the configured limit, and some trailing comments and initializer rows sit out of line. Reformat everything to the formatter's output so a formatting check passes and future edits give clean diffs, with no change in behaviour.

This file holds the SSE2 wrapper. Its `Blocks` struct forwards `convert_blocks` to `sse2::convert_blocks`, and its `convert` forwards to `driver::convert<Blocks>`. Both signatures are broken across two lines even though the formatter's column limit leaves room. The limit is probably 100. With a wider limit, `convert` fits on one line, and `convert_blocks` can carry `scale0` on its first line before wrapping. Nothing about the calls or the types changes, only where the lines break.

I'm not hand-editing only this file. The portable wrapper, the driver template, the dispatch table and the header have the same stale wrapping, and a few comment columns and the kernel table indentation also drift from the formatter. So I run the formatter over the tree and accept what it produces, rather than tuning its settings or picking files one by one. Because the change is whitespace only, the existing kernel-against-reference tests should pass unchanged. The useful check is that a second formatter run reports no differences.